When a drive is rated at many positions in a sweep, most of what the rating finds is dropped. Pitting and root lives, bore and body checks, final warnings and tolerance range notes only appear in a single printout run. Several remarks are also wrong or unreadable. The bore warning says "> 0.6 df" but tests a different limit. The rim-diameter note is a garbled German string. A run without load prints zero torque and stale shaft values. A negative E-modulus, or a Poisson ratio beyond ±1, is accepted even though the elasticity factor is then undefined. Engineers need every finding reported, accurately, and bad material input refused.

Today `CalcSpurStrength` returns early when `RatingOnly` is set, before `BoreAndBodies` and `FinalWarnings`. `PittingSafety` skips to the next gear before the lives are computed, and `RootSafetyAndResonance` only fills `LifeF` when not `RatingOnly`. `NotRated` also calls `BoreAndBodies` only outside a sweep. So a sweep position that finds pitting beyond the static strength, a thin bore or a torsion problem says nothing. The findings should be rated at every position.

The exception is the per-turn smallest safety and the resonance, which the sweep states itself. I keep the SH, SF and resonance warnings behind `RatingOnly` and let everything else run. Body mass and inertia are only for the printout, so inside `BoreAndBodies` I skip just those under `RatingOnly`, after the bore and torsion checks. That is better than keeping the early return and duplicating the checks elsewhere. The same reasoning applies in the other files. There the "Ft/b*KA < 100" warning loses its `RatingOnly` guard, the tolerance range warnings and the tooth-thickness check move ahead of the printout-only return, and the pinion offset check is shared. Repeated warnings across positions will pile up unless the batch side reports each finding once. That probably needs a look where the sweep collects messages.

The bore warning's text claims 0.6 df, but the condition is `bore > df - 2 * mn`. I make the condition match the text: `bore > 0.6L * df`. That also frees the function from `NormalModule`. A bore exactly at 0.6 df gives no warning, since the comparison is strict. In `BodyDiameters` the note "di angepa\xE1t !" is replaced by an English remark naming the gear. It says the rim diameter at or above df is rated as a solid blank, which is what resetting `di` to 0 means.

For the no-load case, `SpeedsAndForces` currently zeroes `TUsed`, so the printout shows no torque even though the user entered one. I want the entered torque printed: `T[1]` for the pinion and `u * T[1]` for the wheel. The teeth still carry nothing, so I compute the carried torque as 0 when `noLoad` and derive `Ft` and `Ftw` from that. The zero forces then also give zero `Fa`, `Fr` and `Fn`. The no-load path also never runs the factor routines that set `dshUsed`, `l1Used` and `s1Used`, so `NotRated` copies the entered `dsh`, `l1` and `s1` into them.

In `InputsUsable`, E = 0 is already fatal. The elasticity factor takes the root of (1 − mue²)/E for both gears, so a negative E or |mue| > 1 makes it undefined. I add fatal checks for `E < 0` and for `fabs(mue) > 1`. Exactly ±1 stays allowed, because the term is then zero, not negative.

Tests should pin down several things. The no-load run should keep its single message, with `TUsed[1]` equal to the entered 50, `dshUsed == dsh`, `l1Used == l1` and `Ft == 0`. The body-inner-diameter and internal-cutter tests should expect the new solid-blank text with the right gear number. For the bore warning, pair 3 has 0.6 df = 42, so 42.1 should warn and 42 should not. Beyond that, a sweep-level test should check that each finding reaches the remarks and standard error once, and that negative E or out-of-range mue is refused.